In the results log, deleting an entry leaves nothing selected. After pressing Delete or Alt+D, the keyboard paths that act on the selection, such as deleting again or moving an entry with Ctrl+Down, do nothing until the user clicks an entry with the mouse. The log should instead select the entry that takes the deleted one's place, so a keyboard user can keep deleting or reordering entries without reaching for the mouse.

Today the keyboard test for the results log expects the current row to drop to -1 after Delete and after Alt+D. That confirms the log clears its selection when an entry is removed. Every later selection-based key then has nothing to act on. The wanted behaviour is that the row now in the removed entry's spot becomes current, so in the test the row stays at 1 after each deletion. I have to find where the log's delete handler removes the item. Both the Delete key and Alt+D probably reach the same path as the delete button. There I need to set the current row to the same index afterwards, or to the new last row when the removed entry was last. When the log becomes empty there is nothing to select, and -1 is right.

The test should pin down that the key sequence keeps working. Delete leaves row 1 current, which now holds an empty entry. Alt+D removes that too and leaves row 1, now "4", current. Ctrl+Down then moves "4" below "3" and lands on row 2. The clipboard check at the end has to change with it. The log no longer holds a blank line between "1" and "4". Its order is now "1", "3", "4", "2", each followed by CRLF. Both copy shortcuts, Ctrl+C and Alt+C, should give that text before Alt+L clears the log.